A folder listing is capped only by how many entries it has, not by how many bytes its names take, so a folder of long names can still be slow to read and hold a lot of memory. What a too-large listing reports also depends on the order the folder returns its names. The folder cache is bounded only by folder count, and links can make one big folder appear under many paths. Listings and the cache should be bounded by name bytes too, and a too-large folder should report the same thing whatever order it lists in.

Today `Read` stops once it has more than kMaxEntries (65536) names. The constructor then keeps nothing, but still sums the bytes of the names it received. Names can be up to 255 bytes long, so a folder just under the entry cap can still carry megabytes of names. For an over-cap folder, NameBytes is the total of whichever names happened to come first, so it varies with listing order. The cache's DropLeastRecentlyUsed bounds only m_Entries.size(). With 32 folders, and links making one big folder many distinct paths, that total is not bounded by bytes at all. I'll add a per-listing byte bound of 2 << 20. `Read` will count bytes as it goes and stop on either bound, and I'll switch the dot-entry check to `continue` so those entries never count. Rather than report whatever was read, the constructor will clamp an over-bound listing to exactly one past each most. A too-large answer then is fixed, whatever order the folder gives, and a public TooLarge() lets callers check it.

The cache will not keep a listing that is too large, since it answers nothing anyway. It will track the total name bytes of what it keeps and evict least-recently-used entries while that total is above twice the per-listing bound. Keep must subtract the bytes of any entry it replaces. Forget must look the entry up first so the subtraction matches. Eviction must subtract as well. The test should cover both bounds, by entries and by bytes using 255-byte names plus "Character1.bmp". At the bound, the listing must not be TooLarge and must still resolve the name. Past the bound, it must resolve nothing, and Size and NameBytes must equal exactly kMaxEntries + 1 and kMaxNameBytes + 1.